Each packet on a PID that belongs to the other-stream-type component lists triggers a search through every list of every program to find its continuity record. Finding that record should cost about the same as it does for video PIDs, even in tables with many programs.

Today PidRoles keeps a role byte per PID, and for video it also keeps the one owning program. For kRoleOther it keeps nothing else, so the packet handler walks every list index, every program and every entry, comparing PIDs and tracking matches. With fifty programs that is a lot of work per packet. I'll mirror videoProgram: a per-PID OtherSlot holding program, list and index, filled in rebuild on the PID's first entry. If a PID shows up a second time, whether in another list, another program or twice in one list, the slot resets to a program of kSeveralPrograms. Program indices at or above kSeveralPrograms also can't be stored.

The handler uses the slot only after checking the program, list and index bounds and that the stored PID matches. Otherwise it falls back to the full scan. I considered a full per-PID list of all entries, but it costs too much memory for a rare case.

Tests should pin single, duplicated and high-numbered slots. They should also check that the kept roles and a freshly rebuilt PidRoles agree.